Terminal output is slow to reach the front end when a command prints a lot. Each chunk of pty output is built as a JSON value, then serialized, then copied into the event queue as its own string. Later, when the queue is drained, all of those strings are concatenated into a batch. For high-rate events this per-event allocation and copying is measurable overhead. I want frequent events to be able to carry a payload that is already written as JSON text. I also want the queue to avoid re-copying every event when it hands over a batch, while keeping the same batch format and backlog bounds.

Today EventQueue::push takes an owned std::string, adds its size to m_bytes and appends it to the m_events deque. take_batch then walks that deque and builds a JSON array "[a,b,...]". It keeps adding events while the batch is empty or while batch.size() plus the next event stays under m_batch_bytes. For each event it subtracts the size from m_bytes. So every event is copied twice: once into its own string and once into the batch. The caller has also usually just built that string from pieces.

My plan is to build the batches at push time. The queue holds a deque of Batch records, each with the array text (opened with "[") and a count of event bytes. A new event goes into the last batch when its text size plus the event size is below m_batch_bytes. Otherwise it starts a new batch, so a batch always holds at least one event. take_batch then just pops the front batch, closes it with "]", subtracts its byte count and moves the text out. The grouping should match the old loop closely. The size check now runs against the open text without its closing bracket, which is the same thing the old loop measured. wake_if_needed must test m_batches.empty() in place of m_events.

To spare callers the concatenation, push takes an initializer_list of string_views and appends the parts straight into the batch. A single string_view overload forwards to it. The sum of the part sizes is computed before the lock is taken. Blocking on m_drained while m_bytes is at or above m_backlog_bytes stays as before. m_bytes still counts event bytes only, not commas or brackets.

Other code has to follow. AppHandle gains emit_json, so Shell and HeadlessApp implement it. Shell writes the event name as a JSON string and pushes "[", name, ",", payload, "]". Shell::emit now passes its text as a view. The pty-output path should probably switch to write_output_payload plus emit_json. Tests should pin down that batch text comes out as "[e1,e2]", that an event at least as large as the bound still gets a batch of its own, and that the backlog accounting drains back to zero.